A simulated managing controller lists a domain's expanders in its physical device report only by their SAS address. The controller cannot know an expander under a device number the way it knows disks and tapes. The adapter description should be able to give an expander that number, so the report and the identify replies match what real controllers show.

Today a SasExpander carries a name, its SAS address, its device type, its phys and raw SMP replies. Nothing about it ties it to the controller of its domain. The physical report's appendDevice writes an expander's entry under bytes taken from its SAS address. DomainManagement only registers targets whose address carries a device number. So there is no way to say "this expander is device N". I'll give the expander an optional device number, passed last in the constructor and defaulting to nullopt, so existing callers keep compiling. I'll store it as a const member with an accessor.

Reading a number out of the expander's address, as is done for disks, would be wrong. An expander's address is its SAS address, not a CISS address. An explicit number taken from the description is needed instead. The report code then uses CissController::physicalAddress for numbered expanders. DomainManagement registers them through addPhysical with a unit that has no inquiry data and its SAS address as world-wide name. It skips them otherwise. The description parsing also needs a number field. Tests should check both cases: a numbered expander appears under its number, and an unnumbered one still appears under its SAS address.